The BMP decoder has three faults. When a file is refused, the operator always sees the same "Unable to read image data" message. That message cannot tell a damaged file from a real kind of BMP the decoder does not read, such as JPEG or PNG inside a BMP, CMYK, 2- or 64-bit pixels, OS/2 Huffman or 24-bit RLE, or top-down RLE. Each of those kinds should be named as not supported.

A 32-bit picture whose alpha is zero everywhere comes out black, though other viewers show it as opaque.

Channels wider than 8 bits are truncated where they should be rounded.

I'm adding to the decoder tests so they pin down these behaviours. The 32-bit with alpha mask row already shows that alpha is composited over black. A pixel at alpha 0x80 keeps half its red, and one at alpha 0 goes to 0. So a file where every pixel has alpha 0 probably renders as solid black today. That makes sense when only some pixels are transparent. It makes no sense when an editor wrote an alpha mask but never filled it. The decoder should check the whole image. Only when alpha is zero everywhere should it treat the picture as opaque, and a single nonzero alpha keeps the blending. The new row uses the same V5 header with alpha 00 on both pixels, and expects pure red and white.

For widening, the current code keeps the top 8 bits of any channel of 8 bits or more. For 11 bits that maps 1280 to 160, while the nearest 8-bit step is 159. I'll scale and round: multiply by 255, add half of the full-scale value, then divide by full scale. Full scale is 2^bits − 1, which is odd, so the quotient is never exactly a half and no tie rule is needed. Narrow channels keep bit repetition, so 31 still becomes 255, which matches how viewers widen them. An 8-bit channel goes through the repeat loop and comes out unchanged. The per-pixel Channel functor must call the same routine for widths above 8, not its own shift. Otherwise the two paths disagree.

The 11-11-10 expectation therefore changes: the 1280 channel becomes 159, while 720 and 160 still give 90 and 40. The 6-17-5 row with 4 alpha bits keeps its values. 65536 of 17 bits still rounds to 128, so its expectation stays as it is, and that acts as a check that rounding didn't shift it.

For refusals, I'd rather report the kind than a blanket message. A name for a known but unread format tells the operator the file is fine and the reader is what falls short. The classification needs the bit count, the compression code, whether the header is OS/2, and whether the height is negative. The catch is that OS/2 headers reuse 3 and 4 for Huffman and 24-bit RLE, while Windows headers use those codes for bitfields and JPEG. The OS/2 check must come first, keyed on the 64-byte info header. The "2 bits" and "64 bits" cases apply only with plain RGB compression. Anything that falls outside all of these still gets the damage message.

The test loops over each kind, building a header-only file with the matching bits, compression, info size and height (−1 for top-down RLE). It expects the exact text of the kind followed by " is not supported". The file names drop the slash from "OS/2" so they are valid paths.

I'm also adding damage rows that must keep the generic unreadable message. One has a channel mask with a gap in its bits, one has red and green masks that overlap, and one is an 8-bit pixel whose index points past a two-entry palette. I still need to look at whether the mask parser already rejects split and overlapping masks or only assumes they're contiguous. If it doesn't reject them, it needs the check, so those rows fail rather than decode nonsense.